The document window's panes only paint their graphs and offer a context menu, so the mouse does nothing on them. Users expect to steer the analysis directly from a graph. The wheel should zoom the spectrum about the frequency under the pointer. A click on the sweep should set the rate error. Shift-drag on the spectrum should move the calibration curve. A press and release on different graphs should do nothing.

Today the pane view overrides only paint, context menu and focus-in. Mouse presses, releases and wheel turns are ignored, and what the mouse should mean on each graph isn't handled anywhere. I'll put that meaning in a separate PaneMouse object that the pane holds. The pane itself then only turns Qt events into pixel positions, modifier keys and notch deltas. The press just records where it happened. The release and the wheel can rebuild the symbol graphs, which is slow on a long recording. So those must run the way the document's commands do: one at a time, in the background, behind a busy indicator. To get that, the child frame needs a work runner that the document manager supplies. If the runner refuses because other work is running, the recorded button-down state has to be cleared.

Wheels and touchpads can send fractions of the 120 units a notch is worth. So the pane keeps a remainder and only acts on whole notches. The remainder resets when the direction reverses or the mouse leaves the pane. Tests should drive real widget events and check several things: zoom keeps the frequency under the mouse, a sweep click sets the rate error, cross-graph clicks do nothing, Shift-drag moves the calibration curve, and Ctrl-Shift-click empties it.